Band outlines and the animated dynamic curves are stroked through the renderer on every frame, even when the band is drawn live into the frame. This costs a lot each frame. They should be drawn directly into the frame, and the result should look the same as the renderer's strokes, with rounded ends.

Today drawBandCurve fills the outline paths that each band's CachedStroke entries build. There are three widths when the band is highlighted and two when it is not, and each entry is rebuilt whenever the band's version changes. drawLiveDynamicCurves calls strokePath twice per band on every frame, and the glow alpha pulses with the clock. For a live band the curve changes constantly, so a cached outline buys nothing. The GraphLayers struct already keeps a TraceAreaRaster that rasterises live areas straight into the frame. So I'll give it a ColumnStroke member, curveStroke, that both paths share. Caching the strokes harder is not an option, because the live curve and the pulsing colour defeat any cache.

ColumnStroke refuses paths that are not a line along x, and it refuses when there is no frame. In those cases the caller must keep the existing renderer path. That means kept images still use CachedStroke, and the dynamic curves fall back to strokePath when there is no grid. To share the widths and colours between both routes, I'll put them in Style tables. A test should pin down a response-like curve, with long straight runs around a bell. It should match strokePath under identity and fractional transforms at several widths. The straight runs should be off only by rounding, and more difference should be allowed at the bell's joints.